Appending a line increments the global line id counter without checking it. A counter already at the top of the int32 range overflows, which is undefined, and the new line gets a garbage or repeated id. Near the limit, new lines should still get unique positive ids, and a test should pin that down.

Today Project_Append_Line grows the table, bumps Line_Count, then does ++Line_Id_Counter and stamps that value on the new line. Nothing guards the increment. A counter at the int32 maximum overflows, and that is undefined behaviour. A counter that is negative or otherwise corrupt also hands out ids that may collide with existing ones. The file checks in the other source will refuse a loaded counter outside [highest id, max−1], but a counter can still reach the top during a session. So append has to cope with it too. I keep the normal path as it is: while the counter is non-negative and below the maximum, take counter+1. Otherwise I leave the counter where it is and scan lines 2 through min(Line_Count, UBound) for the smallest positive id not in use. I prefer this to failing the append or wrapping the counter, because wrapping could reuse live ids, and callers probably don't expect append to fail.

The test in this file seeds lines with ids 1, 2 and 4 and sets the counter to max−1. The next append should get max, and the counter should now sit at max. The append after that takes the gap 3, and the one after that takes 5. The test checks that the counter stays at max and that Line_Count is 7. That proves the counter is not pushed past the maximum and that the gaps are filled in order.